When the background writer stores a batch of traffic records while the same server reads the account totals from the database and adds in the records still queued, a batch can be counted twice or not at all. The reported totals must count every record exactly once.

Today tellTotals and tellContents read the stored totals first and call queue_.pendingTotals() afterwards, with nothing holding them together. Meanwhile writerRun writes a batch and then drops it from the queue. If the commit lands after the database read but before the queue read, the batch is missed. If the read sees the commit but the batch is still queued, it is counted twice. I'll add totalsLock_. The writer holds it from the write until the records leave the queue, and the readers hold it across both reads. pictureLock_ is a leaf and can't be held over queries. syncLock_ guards a different connection and would serialize unrelated work, so neither fits.

Lock order: pendingTotals takes RecordQueue::lock_ inside, so totalsLock_ comes before it. One cost is that a slow writeOneByOne fallback makes readers wait. I still need to check what happens to the queue when a write fails. Related work goes with this: replaceAll flushes first, the listener takes notifications already read, and this server's own totals notifications are no longer skipped outright. A test should flush batches while totals are read and check that stored plus pending equals the true sum.